In the quick access bar, adding the last allowed entry from the keyboard, with the add button focused, disables that button, and keyboard focus drops out of the bar to whatever comes next. Focus should instead land on the entry just added. Keyboard users should not lose their place.

Right now render() calls setEnabledIfChanged(m_addButton, !full) before reconciling entries. That ordering suits the removal case: enabling first means a removed entry's focus passes on to the button. When the bar becomes full (urls.size() > addLimit), though, the button is disabled while it still has focus. The new entry doesn't exist yet and the tab order hasn't been rebuilt, so Qt hands focus to the next stop outside the bar. The fix is to split the call. Enabling stays where it is. Disabling waits until after orderTabStops. At that point, if the button has focus and there are entries, I move focus to entries.back() and then disable the button.

I can't simply move the whole call later, because that would break the removal path, which depends on early enabling. The disable branch runs only when full and the button is still enabled, so repeated renders do nothing. I extend the existing test to add a ninth entry via Space on the add button. It asserts there are nine entries, that the button is disabled, and that focusWidget is the last entry.